Several wizard pages each carry their own copy of the "really quit?" close-box logic: the same message and title ids, the same OK/Cancel question, and the same end-the-program step. These copies can drift apart. The pages should share one behaviour so that quitting from any of them behaves the same way.

Today ParameterPage::closeRequested, ConfirmPage::closeRequested and ModePage::closeRequested each define kExitQuestion (2029) and kExitTitle (35) at file scope. Each one calls services_.messages.show with Icon::kNone and Buttons::kOkCancel. If the answer is not kOk it returns false; otherwise it calls services_.endProgram() and returns true. ModePage first returns true when leaving_ is set, and that guard has to stay in the page. Every page already holds WizardServices, which owns both messages and endProgram, so the shared behaviour belongs there as a member, endIfConfirmed. I prefer that to a free helper or a shared header of constants, because the pages reach it the same way they reach the parts it uses. The constants move inside it, and the per-file copies go away.

Other pages may carry the same block, so the rest of the wizard probably needs a look too. A test should pin down three things. A Cancel answer returns false and never calls endProgram. An OK answer calls endProgram exactly once and returns true. The question uses ids 2029 and 35 with OK/Cancel buttons. ModePage with leaving_ set should still close without asking.